The test that checks that hosts built with natural alignment and with 4-byte packing get the same file, analog, segment and segment-source records is hard to work with when it fails. It turns each record into one long text and compares the texts, then looks for expected fields by substring search. A mismatch dumps two whole descriptions, a wrong value shows only as a missing substring, and the sample rate is matched by a text prefix. I want failures that name the one field that differs and state the expected value plainly, with the same coverage. The test files should also be brought to the project's formatting.

Today each record is copied out of the host's buffer into a local of its layout and passed through a DESCRIBER-generated function. That function prints every field to an ostringstream: numbers through Put, doubles with %.17g, and texts as every byte in decimal. The natural and packed descriptions are compared as whole strings. Each case's expected values are then made into strings by Field and searched for with find. This works, but the output is poor. When one byte moves, gtest prints two multi-line blobs. A wrong value only says that some "name=..." fragment was not found. The sample rates are written as bare prefixes such as "dSampleRate=50000", so they match whatever digits follow.

The cause is that text stands between the record and the assertion. I would rather compare fields directly. The field lists already exist as X-macros, FILE_FIELDS, ANALOG_FIELDS and the rest. So I can generate, per record, a function that takes the natural and the packed buffers and runs, for each field, a memcmp of sizeof(N::name) bytes at offsetof(N, name) and offsetof(P, name), streaming #name into the failure. This keeps the old rule: texts with all their bytes, numbers compared, padding skipped. It also avoids the reason the old code went through copies and values, which is that a reference to a double in the packed struct would be misaligned. memcmp on raw bytes never forms such a reference. The records are plain structs, so offsetof is fine, and the field's size is the same in both layouts.

Byte equality is slightly stricter than equality by value, since -0 and 0, or two NaNs, would be treated differently. For records filled by the same code into two buffers, that strictness is what I want anyway.

The expected values move into a per-case lambda that reads the natural buffer through a small memcpy helper into natural::R and uses typed assertions. It uses EXPECT_EQ for exact doubles and counts, EXPECT_NEAR with 1e-6 for the two sample rates in place of the prefix trick, and EXPECT_STREQ for texts, which stops at the terminating zero the way Field did. The date fields go in as one vector comparison. szLowFilterType in the analog record needs care: only its first byte is written. The old string expected "0 165 ". I check byte 0 is zero and byte 1 is still 0xA5 (165), the fill the buffers get from memset. Because both buffers get that fill, the whole-array memcmp still agrees between layouts.

With the text machinery gone, cstdio and sstream are no longer needed, and offsetof needs cstddef. The Case struct swaps its two Describe pointers and string vector for a comparer function pointer and a check function. The loop body calls both on the guarded buffers. The guard-byte checks, the static_asserts on the record sizes, and the call setup stay as they are. The other test files only need reformatting to the project's style, with no change in behaviour, and the macros here get the same treatment.

The test should still pin down four things. The sizes must match 408/272/56/256 and 404/264/52/248. Every field must be byte-identical between the layouts. The natural host must read the listed values. No byte before or after the record may be touched. A failure should now point at one named field.